Every DWI-consuming Python binding (DTI RESTORE fit, SHORE fit, response estimation, SS3T fit) repeats the same four positional arguments and the b0_threshold keyword. Each one also repeats the gradient-table build and the DwiData construction. This invites drift in argument order, defaults and error handling between functions. The Python-facing signatures should stay as they are, with `b0_threshold` still defaulting to 50.0, while the per-binding duplication goes away.

Right now `dti_fit_restore` keeps `data`, `bvals`, `bvecs`, `mask` and `b0_threshold` as separate `DtiArgs` fields. It binds each with its own `pos`/`kw` row, then calls `gradient_table`, checks for null and hands the table to `dwi_data`. SHORE, response estimation and SS3T do the same, SHORE passing `big_delta`/`small_delta` through as well. I'm grouping the five fields into one `DwiInput` struct. I'm adding binder helpers, `dwi_rows` for the four positionals and `b0_threshold_row` for the keyword. I'm also adding a `dwi_data(const DwiInput&, big_delta, small_delta)` overload that builds the table and returns nullopt on failure. Each binding then shrinks to one call plus its null check. The helpers let `b0_threshold` sit where each function already has it, such as after `dti` in `estimate_responses` and after the response positionals in `ss3t_fit`. I'm not folding the keyword into `dwi_rows` because of that.

Probably `qc_assess` stays as it is, since its mask defaults to None and its threshold lives in `QcOptions`. It only gets reformatted. For DTI there are no deltas, so the overload's optional parameters need defaults that mean "unset". Tests should check that positional order, keyword names and the 50.0 default are unchanged in each signature. They should also check that a bad gradient table still raises the same Python error with no result returned.